When two burst frames differ only in grain and are saved the way a camera saves them (JPEG around quality 92), the noise penalty does not score them correctly, and the clean frame should be the one kept. The thresholds should match how the noise estimate reads on real camera files.

Today `cleanNoiseAtMost` is 0.45 and `fullNoiseAt` is 1.5, and the comment behind them assumes quality-75 saves. At that quality sigma 3 grain reads about 0.6, sigma 6 about 1.45, and a clean frame about 0.4. So a clean frame sits just under the free threshold, and sigma 3 grain barely costs anything. The noise estimate probably changes alongside this so that only grain finer than the scene's texture counts. Then a clean frame reads about 0, and sigma 3 to 8 grain at quality 92 reads about 2.5 to 9. Those readings don't fit the old band, so the band has to move with them.

I'm setting the free level to 0.15, which sits just above a clean frame, and full cost to 1.0. A quality-75 encoder still strips most of sigma 3, so the full level has to stay low for that grain to be penalised at all. Quality-92 grain lands well past full cost, where it takes the whole `noisyMultiplier`. The comment needs rewriting to match. The `NoisySiblingIsNotKept` test should save both frames at Q 92, for sigma 3 and 6, and check that the clean frame is kept.